ASCII case folding is written several times over: one set of helpers for the app side, another for the native side, plus private copies in individual files such as shell opening and text sniffing. Extension and file-name checks should all share a single ASCII case helper, so that they match in one consistent way.

In this file, `NamedAsZipWorkbook` upper-cases the extension with `platform::UpperAscii` and compares it to "XLSX" or "XLSM". `notGatheredReason` lower-cases it with `platform::LowerAscii` before sorting templates and xlsb files. Both helpers come from the app-side letter-case header. The native side has its own header, and other files keep private copies, such as a local `upperAscii` in shell opening and `asciiLower` in text identification. I am pointing every caller at the shared `xls::text` helpers (`upperAscii`, `lowerAscii`, `equalsIgnoringAsciiCase`) and dropping the duplicates. I am not keeping a thin `platform::` wrapper, because that would leave two names for one job.

The behaviour must stay the same. Only A–Z and a–z should fold, so UTF-8 multi-byte names like the Japanese messages pass through unchanged. A test should pin down "Book.XlSm" being taken as a zip workbook, and ".XLTX" and ".Xlsb" getting the template and binary reasons. The old headers' other users still need a look, because those headers can go away once nothing includes them.